The main-window test fixture builds its Session directly from the scripted UI. The application now hands Session a bundle of services (user interface, process launcher, clock, drives) instead. The fixture must build its session the same way so window tests keep compiling and match how the real program starts up.

Today the fixture writes a sample database and builds `Session` from the temp directory plus the scripted `ui`. It then creates `TMainForm`, runs `Startup` and calls `window->refreshProfiles()` before updating the text and play button. `main` is moving to a bundle of user interface, detached process launcher, steady clock and drives, and the catalog, lifecycle, add-disk and database-command fixtures already pass `services.forUser(ui)`. So this fixture should do the same, probably with a `FakeServices services` member in its header, which still needs a check. Using the fake bundle, rather than real launchers or clocks, keeps window tests from starting processes or depending on wall time.

The real `main` also gives `ui` the window's status label and drops the explicit `refreshProfiles()` call after `Startup`. The fixture should mirror both so window tests see what users see. Dropping the call means profile refresh presumably now happens elsewhere during startup, which I should confirm. A window test should check that the profile list is still filled after startup and that status text reaches the label.